The desktop menu keys come from two places: M, Ctrl and Alt from the platform's window services, while Esc, F10 and F4 are read straight from the X server's key map, and quick taps are only caught when they reach the shell's own windows. All menu keys should come through the window services, so the behaviour is the same on every platform and can be tested.

Today SystemMenuKeys is a QObject. Its eventFilter remembers key presses that reach the shell's windows in m_pressed, and keyDownOnServer polls the X server for Esc, F10 and F4, the keys the window services do not poll. That puts X-specific code in the shell. A tap between two timer ticks is only remembered if one of the shell's windows receives it. With a fake WindowServices the class cannot be exercised. I could extend the event filter to cover more cases, but that keeps the split. Instead the window services should answer for every key, treating a key as pressed when it is down now or was pressed since the last test. Then the class drops QObject, the filter, the set and the X query, and keeps only a reference to the services.

The window services probably need to learn Escape, F10 and F4 along with the pressed-since-last-query rule, and that still needs a look. Callers that pass a parent or install the filter must change. A test should drive FDemo with a real SystemMenuKeys over the fake services. Escape, F10, M with Control, and F4 with Alt should each toggle the menu. Half a combination, Shift or Space should do nothing. A held Escape should toggle on every tick.